The measurement window and the settings window's communication test each keep their own copy of the same serial-reading logic. Each configures the port from an instrument link, collects reply bytes up to a cap, checks for a complete reply, cuts out the value and counts timer ticks to a timeout. The copies have already drifted: they parse the handshake and port number from the link differently. I want one shared implementation used by both, so a fix to reply handling or port setup reaches both windows. Each window keeps its own timeout length.

Today the measurement window tracks a reading with four members: readingPending_ as an int flag, timeoutTicks_, replyBuffer_, and replyBytes_ for the kReplyByteLimit cap. onPortData always drains the port, but it drops the input unless a reading is pending. It then appends to the buffer and asks ReplyComplete. When the reply is complete it runs CutReply, and on success it overwrites replyBuffer_ with the cut value. The settings test has the same machinery under other names: testWaiting_, testTicks_, its own replyBuffer_ and replyBytes_. Port setup is copied too. Measurement clamps Handshake to -1..99 and PortNumber to -1..32767 with WholeNumberClamped. The test uses WholeNumberFromText with fallbacks of -1 and 0. Neither choice is obviously the right one, and that drift is why I want a single source.

I'll pull the reply state into a ReadingSession class in the links code. It has Begin(link), Active, Room, Receive, Tick, End, Reply and Ticks. Receive and Tick return an event (Nothing, CutFailed, TimedOut, or a finished reading) along with the value. The port setup goes into one ApplyLink helper that both windows call. Parameterising the session by how many ticks end it keeps each timeout. Measurement returns while the count is five or fewer, so it gives up on the sixth tick; the session there is built with 6. The test gives up on the second tick and gets 2. I want the windows to keep the Qt side: the timers, the labels, closing the port and the message boxes. The session stays plain C++ so it can be tested without a port.

The edge cases need care. Input that arrives when no session is active must still be read off the port and then ignored, so Receive has to return Nothing when inactive. onTestTimeout used to bail out early when no test was waiting, and now it relies on Tick doing the same, so Tick must not count or fire while inactive. For ApplyLink I have to settle which number parsing wins, and the clamping measurement does now is the more defensive of the two. The settings test sets setNullDiscard after ApplyLink, where before it came between setHandshaking and setSettings. In the test the cut check and the finite-number check stay in one branch, as before, but the number is now parsed even on CutFailed. That is harmless as long as the value is empty then.

Other places change with this. keyReleased, characterTyped, closeEvent and startCommTest all test the flag and must ask session_.Active() instead. The reset in startUp goes away because a new session starts inactive. The test accessors ReadingPending, ReplyBuffer, replyBuffer, testTicks and testWaiting should forward to the session. ReadingPending still returns 1 or 0. One thing needs a look: measurement used to leave the cut value in replyBuffer_, while the test shows the raw reply as the acquired data. Whatever Reply returns, any test reading ReplyBuffer after a measurement has to be checked.

The tests should fix the session's contract. It should fire exactly on the configured tick and not before, and ignore both bytes and ticks when inactive. Room should shrink by the bytes taken and stop at the cap. It should report CutFailed separately from success, and End should reset it. At window level I'd check that the measurement still times out after six ticks and the test after two.